The bench only measures one simulated line at a time, through the driver or the reference host. Nobody can see how the driver behaves when several lines run at once, each on its own host thread, at one speed or mixed speeds. A mode is wanted that runs 1, 2, 4 or 8 lines together at the chosen speeds, with the unpaced case included, and reports per-line figures next to the reference host. The mode should be reached as `--lines-list` or `--only lines`. The lines' threads must start their timed transfers together so the figures are comparable.

Today the timed runs take a BenchLine. RunTimed pulls the simulator out of the line, and at the end it calls BenchLine::Settle. Settle keeps a running `settled_` total and waits until confirm_acks plus acks reach it. That ties every run to a BenchLine object and to one host. A run of several lines, or a reference host replaying an exchange on a bare SimulatedLine, has no BenchLine to hand over. So I make the run functions take a jynsim::Simulator directly and drop Settle and its counter from the class. The settling can then key off the simulator's own counters taken before the run, not off a total kept on the line.

For the several-lines case each host thread needs to reach its warm-up together with the others. A one-off barrier fits: a mutex, a condition variable and a count, which I call StartLine. Arrive decrements the count, notifies everyone when it reaches zero, and waits with a bounded wait so that one stuck thread cannot hang the rest. I pass it as an optional pointer defaulting to null, so the single-line callers need not pass one. RunReference moves here too, since the reference host now lives in sim and is timed the same way as the driver.

DriverBaud becomes public because the multi-line code has to give each driver instance a baud. I also rewrite it. It now takes the highest of the driver's POSIX rates not above the line's speed, starting from the default rate, and takes the last, highest rate for 0 (unpaced). The old switch fell back to 57600 for anything it did not list. While here I drop the duplicate include of bench/gates.h. I also guard Account's confirmChars against underflow when fewer bytes came in than the requests account for.

Tests should check three things. StartLine releases all threads only once the last one arrives. DriverBaud maps 9600, 115200 and 0 to the expected rates. A single-line RunTimed with no StartLine still reports accounted figures as before.